The production log's REFERENCE block has its own private writer in the job statistics code, apart from the material-reference exchange XML. The two can drift apart. The production log should get its REFERENCE block from the shared exchange writer, and its existing output should stay as it is.

Today jobstat::ProductionReferenceBlock builds the REFERENCE element by hand. It writes the plate name, the QR code ID, mode and units, then the plate type with its screen ruling, JR dot-area blocks, the dot shape when D > 0, and thickness and relief. It leaves out the laser and dot-loss parts. The header also exports XmlText for it. The exchange code probably has a general writer, ReferenceXmlBlock. I plan to call that with flags that turn off the extra sections: false and 0, then JR and D. That replaces a second copy of the same schema.

I will delete ProductionReferenceBlock and its Fixed7 helper. I will drop both declarations from the header, but I still need to check who else uses XmlText. Both TJobStatFrm::OutputJobXML and the ProductionLog test will include MatRefExchange.h and call ReferenceXmlBlock. The test should keep asserting the exact log lines. That checks the shared writer with these arguments gives the same block, the same order and the same fixed decimals. I also need to confirm that ReferenceXmlBlock's false/0 arguments really leave out the laser and dot-loss sections.